Today the Export button carries no tool tip that says which format it will write. The format is chosen in Options, so users have to open Options to find out what they will get. Export's tool tip should name the current format: Excel, CSV, HTML or XML. When no format is chosen, it should say so.

QueryPanel wires the Export button's clicked signal to exportResult, and the format comes from the session's queryExportFormat setting. The button's tool tip never mentions that setting. Setting the tip once at start-up would go stale as soon as the user changes the format in Options. Updating it from the options dialog would tie that dialog to this panel. Instead I install QueryPanel as an event filter on the button. I write the tip when a ToolTip or FocusIn event arrives, then pass the event on through QObject::eventFilter. That way the tip is written just before it shows and always names the latest choice.

I put the text in a free function, exportToolTip(int), so it can be tested without a window. It maps 1 to Excel, 2 to CSV, 3 to HTML and 4 to XML. Any value below 1 or above 4 gets a message that no format is chosen in Options, because such a value exports nothing. A test should pin each of the four strings, and both bounds: 0 and 5 must give the no-format message. The .cpp also needs QEvent and <array> included.